On a desk that belongs to a team, the phonebook is kept only locally. Names typed on one desk never reach the others, so each desk sees bare numbers for calls its teammates have already named. The desktop app should share the phonebook with the team server.

In runWindows, main loads the team settings. When team.inTeam() holds, it only hands the application a factory that opens a PgTeamArchive on team.server. The window gets no way to reach a team phonebook. The application now has a setTeamPhonebook hook taking a factory that returns an ITeamPhonebook, so main should register a second factory capturing the same server and building a PgTeamPhonebook. I keep it inside the inTeam() branch so a desk in no team leaves the factory empty, which MainWindowServices treats as "no team".

The window's closing probably waits for the phonebook's exchange, so a server that never answers would hold the window open. To bound that, I set PGCONNECT_TIMEOUT to 10 seconds before either factory runs. I pass setenv with overwrite 0 so a value already in the environment is kept, and a connect_timeout in the desk's own connection settings still takes precedence in libpq. A GUI test with a fake phonebook should check that team names reach the list and that edits go to the team.